Loading an event's catalog data runs a separate SQL aggregate over the circle table for every statistic: max id, first page with a positive number, last page, and cuts per page. Related loaders, such as the area master, the catalog jump index and the layout grid, each do the same with their own queries. The circle statistics should come from one shared in-memory read of the event's circle places, which the other loaders can reuse. Results must stay identical, including zeros for an event with no circles.

Today LoadStatistics asks QueryInt for four separate aggregates on PavorunCircle, each filtered by pavorunNo. Those are MAX(id), MIN(pageNo) with pageNo>0, MAX(pageNo) and MAX(cutIndex), and each falls back to 0. It returns 0 whenever a database is present. The area master and the catalog jump index also scan the same rows with their own SQL, so one load goes over this table several times. I want the circle places read once into a CirclePlaces collection, with each consumer computing what it needs from that.

I am splitting the function in two. LoadStatistics() reads CirclePlaces for Owner() and EventNo(), passes it on, and returns the read's result code, not a fixed 0. A new overload, LoadStatistics(const CirclePlaces&), does the arithmetic, so a caller that already holds the places can skip the read. To match the SQL, an empty collection has to leave all four values at 0, the way an aggregate over no rows gave NULL and QueryInt fell back to 0. When there are rows, the max fields start at INT_MIN so negative values still come out right. firstPage_ looks only at positive pageNo and stays 0 if no circle has one, which again matches the MIN with pageNo>0.

Tests should cover an empty event (all zeros), circles that all have pageNo<=0 (firstPage_ is 0 while lastPage_ holds the real maximum), negative ids or cutIndex values, and mixed pages where firstPage_ is the smallest positive one. The headers need CirclePlaces.h and <climits>. Callers of the old LoadStatistics probably need a look, now that it can return a nonzero read code.